A clip is decoded by at most one worker at a time, however many workers the manager has. On a machine with several cores, one large clip plays no faster with four workers than with one, and the other workers stay idle. For clips without sound, the manager's spare workers should share the decoding of a single clip. The frames that come out must be exactly the same, in the same order, through seeks, pauses and the end of the stream. Clips with sound can keep decoding as they do today.

Today each clip owns a single decoder, and only the worker the manager has marked as decoding the clip may touch it. The mark is a plain `busy` flag guarded by the manager's mutex. `pickClip` skips any clip whose flag is set, and `workerLoop` sets and clears it around `decodeStep`. The clip's mutex guards the ready queue, the spare frames, a `seekTarget`, a `generation` counter, `endOfStream` and the audio hand-off. The result is that decoding within one clip is strictly serial, and adding workers only helps when there are several clips.

A Theora frame depends on the frames back to its last keyframe, so splitting work at arbitrary frames is impossible. Keyframe intervals, however, are independent. My plan is to give the clip several decoders, which I'll call lanes, one per manager worker. Each lane is owned by the one worker that marked it busy. I'll describe the stream ahead as a deque of segments in frame order. Each segment has an `issued` position and an `end`, which is the next segment's first frame and therefore a keyframe. Each segment also has a pending `seekTo` for its lane and its own frame deque. The first segment feeds `ready` directly. Later segments hold their frames until everything before them is finished, and `advanceSegments` then moves them across. I'll keep the existing `generation` approach: it grows at each restart, so frames from older decodes are dropped.

I considered keeping one decoder and letting workers take turns on it. That gains nothing, because the work itself is serial. Clips with sound stay on lane 0 alone: the audio comes out of the demuxer in order and goes through `decodedAudio` and `handAudioLocked` sequentially, so `decodedAudio` becomes lane 0's worker's only. Lane 0 opens with the clip, and the other lanes open on first use, so a clip that never splits doesn't pay for extra decoders. If no keyframe is found ahead, `noMoreSplits` stops further splitting until the next restart. `canSplit`, `idleLane` and `decodableSegment` decide what a worker picks up. The end of the stream becomes an empty segment deque instead of a separate flag.

Several edge cases need care. A seek or restart must drop every segment after the front one, recycle their frames, and retarget the front lane. `inFlight` now counts frames across all workers. `queueLimit` must take frames held by later segments into account, so that a pause still keeps a short queue. A worker finishing a segment whose id no longer exists must discard its frame, which is why `findSegment` looks segments up by id rather than keeping pointers. Spare frames come from a single `takeSpareFrame` under the clip's mutex.

Outside the header, the manager passes `int(workers.size())` to the clip's constructor. Its audio checks read `lanes[0].decoder`. The boolean `busy` becomes a `busyWorkers` count. `destroyVideoClip` waits for that count to reach zero. `pickClip` stops filtering on busy and relies on `needsWork` to report whether an idle lane has something to do. The decode bench gains `--precache`, so a deeper queue can give more lanes room to run ahead.

The test should use four workers on a clip with a short keyframe interval of 6 and some repeated frames. It plays all 90 frames and checks each frame number and painted number, then checks that the clip reports done. It then seeks to 40, 7, 61, 0 and 23, playing a stretch after each seek. Finally it pauses mid-play and expects at most two ready frames, then resumes from the exact frame where it stopped.